When an image file named by the project is missing, not a valid PNG or too large, loading it today drops it from the image library entirely. A later save then loses its declaration, the images after it shift numbers, and a package can silently lack the file. A failed image should keep its place in the library and still be listed in the package, with no picture.

Right now LoadImageAsset builds an ImageEntry with the file name and returns nullptr as soon as ReadPicture fails. No entry is pushed and no package name is added, and ReadPicture's log line names the file and the reason. That was meant to keep a refused file from counting, but the entry list also stands for the declarations. Dropping one means a save never writes its IMAGE_LOAD back, and every later image gets a lower index. I will push the entry with an empty picture and no device image, call AddPackageFile, and still return nullptr. Device memory stays untouched because MakeDeviceImage never runs.

The full-library refusal and the allocation error stay as they are: no entry and nothing counted. The header comment needs rewording to say this. Code that walks images.entries probably has to tolerate a null device or zero-width picture, and that still needs a look. The refusal tests should expect one entry named picture.png with a null device and width 0, the package names extended with that file, device memory still 0, and one log line. The PNG suite should now expect 40 entries instead of 26, with memory still counted only for the valid files.